The run record's CSV export carries time, species counts, Q, K, V and T, but nothing about how fast the reaction goes each way. Someone who saves a run to a spreadsheet cannot see the forward and backward rates, or whether the system was heading forwards, backwards or sat at equilibrium at each tenth of a second. The export should gain those per-row rates and the direction in both CSV forms, with the columns left empty where there is nothing to report. Existing callers should keep working unchanged.

Today `RegistreRun::Mostra` builds a `FilaRegistre` from the time, counts, quotient, K, volume and optional temperature. `Csv` writes the header "t,…,Q,K,V,T" (semicolons in the decimal-comma form) and one line per row, ending at the temperature field, which is empty when `ambTemperatura_` is off or the row has none. The rates the simulation computes never reach the record, so the CSV has no place for them.

I'll have each row carry a small value holding optional forward and backward rates and a direction character, where 0 means none. `Mostra` takes it as a trailing parameter with an empty default, so every existing call still compiles and simply records no rates. `Csv` appends "v_directa", "v_inversa" and "sentit" to the header and writes three more fields per row. The rates go through the same `nombre` formatter as Q and K, so both decimal forms stay consistent. The direction is written as its raw character only when it is nonzero. Because a separator always comes before each new field, a row with nothing to report ends in three empty fields. Lines that used to end with T now continue past it, so checks that looked at a line's end need to look inside it instead. I'm also raising the per-row reserve estimate to allow for the wider lines.

The tests should pin the new header in both forms, the trailing empty fields on rows made without rates, and a row that does carry rates and a '<' reading back with the decimal comma. The CLI digests of the record were fixed before these columns existed. They can be compared after stripping the last three fields from each line, which keeps the old expectations meaningful.